When the test suite runs as an ordinary non-root user, the Dovecot test server does not start properly. Dovecot's internal sockets stay assigned to its own "dovecot" group, and an unprivileged user cannot hand files to that group. Non-root developers and CI jobs should be able to run the IMAP tests against a local Dovecot without root.

In write_configuration, when geteuid() is not 0, the code already swaps default_internal_user and default_login_user for the current user's name from getpwuid. It also uses the caller's uid and gid for mail. The group that Dovecot uses for its internal service sockets is never set, so it keeps Dovecot's default group. An ordinary user cannot chown a file to that group, and the server probably fails while creating those sockets. The fix is to mirror the user handling. I keep "dovecot" as the default for the root case. When not root, I look up getgrgid(getegid()), take its gr_name, fall back to "nogroup" if the lookup fails, and emit default_internal_group next to default_internal_user. I also extend the comment so it explains why the group must change.

Separately, the TLS suite now builds its server lazily in SetUp rather than SetUpTestSuite. A server that cannot start then shows up as a failure in the first test, not as the whole suite being skipped. A useful test is simply running the suite as non-root and seeing it start and pass.